For a large schema file, the generated Register() function is one very long body of registration calls, which is hard to read. Long generated function bodies should be split into several smaller functions, called in order, without ever breaking a single call apart.

Today Registration and its helpers RegisterMessage and RegisterMapTypes print every RegisterType and RegisterMapType call straight into one Printer. For a big file, all of these calls end up in one function. I want each call rendered on its own into a block of text, so the blocks can be grouped into parts. Each part becomes its own function, and the parts are called in order. A small shared helper in the printer header should pack the blocks in order into [begin, end) ranges of at most max_lines lines, counted by line breaks. A block is never split. A block that is longer than the limit gets a part to itself.

The edge cases need care. A part closes only when it already holds lines and the next block would push it over the limit. So a block that fills the limit exactly still fits in its part, and an oversized block never leaves an empty part before it. With no blocks, there are no parts. The test should pin all of this down, and it should also check that JoinPart concatenates a range of blocks.